On a destination that ignores case or Unicode normalisation, a one-way run can delete or overwrite items it should leave alone. When A spells one name twice (Report.txt and report.txt, or composed and decomposed é), both are rightly skipped. B's item under a third spelling (REPORT.TXT) is still deleted as if A lacked it, with archiving on or off. Separately, when B holds two items that fold alike and look identical, a rename or write can hit the wrong one. Such items must be kept, or left out, and only an item that can be told apart should be respelled.

The planner finds deletions in rsync's look whose names fold to one of A's and renames B's item to A's spelling before the transfer. It only does that when A spells the key once and `SpellingAlignment::reachesSameItem` confirms that both spellings reach one item. That function returns a plain bool, and anything it cannot look at counts as reaching nothing. Where A spells a key twice, the preflight skips decide, and those skipped paths go to rsync's exclude file.

The first failure comes from rsync matching excludes by the bytes of a name. If A has Report.txt and report.txt, both are excluded, but B's REPORT.TXT is another byte sequence. rsync lists it as a deletion, and it is the very item both of A's names reach. The same holds for a folder (Sub and sub against B's SUB/y), for normalisation (composed and decomposed café against B's uppercase É), and for a name inside a folder whose own spelling differs (Dir/Note and Dir/note against B's dir/NOTE). So the plan has to take each deletion in the look that folds to a kept-out path, or sits below one, and keep it out too. This only applies when the traits say the volume is not case sensitive, and reserved lines stay excluded as before.

The second failure is identity. exFAT numbers each name afresh, so when B holds CAFÉ.txt decomposed and café.txt composed with equal size and times, nothing shows which of them A's Café.txt reaches. Treating that as "reaches nothing", as the bool does now, leaves both as deletions and writes A's file onto whichever one the volume resolves. Treating it as "same" could rename the wrong item. I make `reachesSameItem` return `std::optional<bool>`, with no value meaning it cannot tell, by way of an `isOneItemIfKnown` check on the parent folder. `respellings` then takes an `unsure` list and puts both spellings in it as case-collision skips. That way the item is neither renamed, deleted nor written. An unopenable parent still means false.

The edge cases sit in how these pieces combine. In the folder case, the outer dir still gets renamed to Dir, because A spells Dir once. After the rename, dir/NOTE has to survive as Dir/NOTE, and dir/other must be kept and neither deleted nor archived. When the items can be told apart (sizes 6 and 4), only the composed one is renamed. The other stays a visible deletion, and the rename must respell only its own item's lines, not the other item's deletion line.

I test this in the spelling suite with three cases. The first loops over archive off and on and gives each run a distinct run ID. It checks that the renames equal exactly dir→Dir, that the deletion count is 0 and no archive paths appear, and it lists the final entries and "kept" contents. The second sets both B files to identical times with `utimensat` and gives them equal-length contents. It asserts that `reachesSameItem` gives nullopt for both and that the plan has no renames. It also checks that other.txt is the one deletion and archive path, that the exit is a clean `RsyncExit(0, {})`, and that both B files keep their bytes while A's file is not written. The third checks the rename, one deletion, archive paths for the deleted item and the overwritten one, and a single final entry.

Elsewhere, callers of the old bool return need to be updated. The exclude-extension helper, which I'd call `otherSpellingsOnB`, has to be wired into where the skips reach rsync. The plan's deletion count and archive list should probably be derived after these exclusions, so that what the plan shows matches what runs, but that still needs a look.